The transform tests have two separate table-driven tests that check how point steps in Rotate and Mirror react to unusable input and to Esc. One covers a typed angle past the float range and a mirror line whose two points are one float point. The other covers the "Base line end point" step. They build the same scene, select the same line and check the same things, but each carries its own case layout and setup. I want them to be one table-driven test. Every existing case should keep its expectations exactly: prompts shown, messages boxed and object counts.

Today the base-line test lists four rotate cases: Esc, the right button, options that switch to rotation mode 2, and an end that rounds onto a far centre. It sets `g_prefs.rotation_mode = 6` and `g_prefs.turn = 1`, traces each case by a `what` string, and expects a list of boxed messages and an object count. `UnusableTypedAngleAndMirrorLineAreRefusedAndAskedAgain` sets `rotation_mode = 2` and `mirror = 1`. It traces by the single message it expects and always expects 3 objects. Both tests create a `Harness`, call `define_edit_commands`, build `three_lines`, clear `boxes`, add `s.a` to the selection, run the script, and check the run result of -1, that no script is left, and the shown prompts. Only the case shape and a few preferences differ.

I will make the angle/mirror test the survivor and rename it to something broad, `PointStepsRefuseUnusablePointsAndEndOnEsc`. Its case already carries the command id, which the base-line cases need as `kCmdRotate`. The single `message` string becomes a `boxes` vector, because three base-line cases expect no box at all. I add an `objects` field with a default of 3, so only the two cases that finish a rotation need to say 4. The comment above the test joins the two old explanations: why the refused points are asked again, and that Esc and the right button used to re-ask "Base line end point" for ever.

The preferences are the awkward part. The angle case needs rotation mode 2, so that no base line end is asked. The base-line cases need mode 6. I could add a mode field to every case, but then each case has to state a value that only five of them care about. Instead, a small `asking_base` wrapper sets `rotation_mode = 6` and then runs the case's script. Since the script runs before `h.run`, the mode is in place when the command starts. The options case still works: its dialog returns after setting the mode back to 2, which is what makes the end step go away. `mirror` and `turn` can both be set to 1 for every case. Rotate does not depend on `mirror`, and Mirror probably does not depend on `turn`, but I should check the mirror case still shows its three prompts.

Tracing changes from a string to the case index, because `message` no longer exists and the base-line cases have no natural label once the `what` field is gone. That costs a little readability in failure output, but the index maps straight onto the table. I switch to an index loop over the vector to get it.

The options case replaces `edit_dialogs().transform_options`. The old base-line test reset `edit_dialogs()` to a fresh `EditDialogs{}` at the end of each iteration, and the merged loop must do the same. Otherwise that override would leak into later cases, or into other tests in the fixture. It stays at the end of each iteration, not only after the loop, so the order of cases never matters.

The test has to keep pinning everything the two old tests did, with no weaker assertion. The angle of 1e300 is refused with "Please enter the value correctly" and asked again. The one-point mirror line is refused with its message and asked again. Esc and the right button at the base line end stop after C, E, with nothing boxed and 3 objects left. Options lead on to A, A and a fourth object. The far-centre end is refused with "The base line end lies on the rotation centre", then E is asked again, and the rotation still produces 4 objects.